The JSON and transport fuzz checkers each carry their own copy of the fault-list type and the text-excerpt helper used in reports, and the two copies have already drifted. Both checkers should share a single definition, so reports look the same and fixes land once.

Today json_check and transport_check each define Faults as a vector of strings, and each has an internal Excerpt that quotes up to aMax bytes (160 by default). Printable ASCII is kept, and every other byte, plus backslash and double quote, becomes \xHH. The copies already disagree on truncation. The JSON one closes the quote and then appends "... (N bytes)". The transport one appends a bare "..." inside the quotes. That is exactly the drift a duplicated helper invites.

I'll put both into a shared fuzz/check_common.h under fuzz_check. Each checker then pulls them back in with using-declarations, so existing callers of json_check::Faults and internal::Excerpt compile unchanged. That beats a thin wrapper per checker, which would keep two places to edit. The shared version has to settle on one truncation format, and any check or test that compares excerpt text needs a look. Other checker headers probably hold similar copies and are worth converting too. A test should pin down escaping of quote, backslash and control bytes, and truncation at the boundary: no suffix when the size equals aMax, and a suffix when it is one byte longer.